A receiver that sends only GGA sentences, with no RMC or ZDA, gives the Signals page no receiver time, so its satellite trails cannot run on the receiver's clock. When a GGA time does get used, a date from an RMC or ZDA can also be wrongly attached to it. The receiver time should fall back to the GGA's time of day, and it should carry a date only when that date comes from the same sentence as the time.

Today ReceiverSeconds parses only snapshot.time, the time from RMC or ZDA. A GGA-only snapshot has only fixTime, so the function returns nothing. I will fall back to fixTime when time is empty. The trouble is the date. Whenever the date has a month from 1 to 12, the days since 1970 get added. A GGA time of day paired with a date left over from an earlier RMC or ZDA could be a day off around midnight. So I will count days only when time itself is present and the date is valid. I will put that check in a predicate, ReceiverSecondsDated, so callers can ask the same question.

The Signals page currently treats a missing date as "time of day only" and handles midnight with its day offset. With the fallback, a snapshot can carry a date and still be undated, so that check must switch to the new predicate. Otherwise a GGA-only time would never roll past midnight. A test should pin a GGA-only snapshot with a stray date: fixTime 23:59:59.5 gives 86399.5, and the predicate returns false.